When the record store is a PostgreSQL server that accepts the connection but never answers, keeping a record can wait indefinitely. The flashing line stalls, and the operator gets no outcome for a board that was already programmed. I want a bounded wait. The user should be able to set the limit with --store-timeout, and a value of 0 is refused. When the limit passes, the outcome should say the store did not answer in time and name the fallback file the record was kept in. The record goes into that file once, and only there.

RecordWriter hands each record to the store off the asking thread and reports a KeepOutcome back in order. Nothing limits how long one keep may take. A server that completes the TCP handshake and then goes silent leaves the connect or insert blocked, probably inside the driver. Every later keep queues up behind it, and the callback for each board never fires. The fallback file from unrecordedFile() is only reached when the store refuses outright, not when it hangs.

I'll give RecordWriter a timeout in milliseconds as a constructor argument and feed it from the new --store-timeout option, rejecting 0 with "--store-timeout takes". When the limit passes, the writer stops waiting. It reports the record as not stored with a message that contains "did not answer within 0.3 s" and ends with "kept in " plus the fallback path, and it appends the record to that file. I can't kill a thread that is stuck in the driver, so the writer has to mark the record as given up. If the hung call ever returns later, that record must not be written to the store or to the fallback again. Later keeps queued behind the hung one have to meet the same deadline, so they must not wait in series behind it. Destroying the writer must also not block on the stuck call.

The test needs a local server that accepts connections and never replies. It points a postgresql address at 127.0.0.1 on that server's port, with XDG_DATA_HOME aimed at a temporary directory so the fallback path is isolated. It keeps three records with a 300 ms limit and waits for three outcomes. It then checks that each outcome is unstored and carries that message, and that after the writer is gone the fallback file holds exactly three lines.